Several sequence tests that exercise add_alignment_pair each build fixed-size atom arrays by hand, walking a molecule's residua and taking each residue's first atom. The copied loops are noisy and the array sizes must be kept in step with the letter strings by hand. The tests should get these atom lists from one shared test-support helper.

Today each test that calls add_alignment_pair declares something like atom* atoms_a[3], walks residuum* r from m->residua via r->next for a hard-coded count, and stores r->atoms. This happens in AlignmentPairGivesTwoGappedSequences, DeletingSelectedResiduesKeepsAlignmentLettersAsOwnCopies and DestroyingTheModelLeavesEverySlotReadable. If a test's letter string gets longer without the array growing, the loop count and the string drift apart. I'll add a helper to the support header beside protein_from_letters and slot_letters. It walks the whole residua list until r is null and returns a std::vector<atom*>, so its length follows the molecule, not a constant. The header then needs <vector>.

add_alignment_pair takes raw atom** pointers, so the tests pass .data() and keep the same length arguments as before. A test may hand the same vector in for both sides, as the destroy test does. The assertions on slot_letters and list_names stay as they are. Those tests passing unchanged is the check that the helper returns the same atoms, in the same order, as the old loops.